Several GUI test fixtures start the whole editor the same way. Each clears the settings, installs scripted message boxes and file dialogs before the app, writes a WAV into a temp folder, calls InitInstance and then tears it all down in order. Each keeps its own copy of this code. The shared editor-on-file fixture only covers starting on one generated WAV file, so tests that start on an empty document, or restart the editor inside one test, cannot use it. I want one shared fixture that covers all of these starts, so that the separate copies can be dropped.

Today the fixture's OpenEditorOn clears the QSettings for Zindermast/Zandrel, writes the WAV into the test's TempDir, creates the ScriptedMessageHost and ScriptedFileDialogs before the CQuorvelApp so the app keeps them, and asserts on InitInstance with the file's path. TearDown clears the modified flag so closing does not ask about unsaved changes, then resets app, dialogs and host in that order. That order matters: the hosts must outlive the app. The app tests, the clipboard tests and the loop tests each repeat this with small variations. The app tests also need a start with no arguments that returns a bool instead of asserting.

I will split the fixture into pieces the other tests can use. Clearing the settings moves into the constructor, so it happens once per test and not on every start. WriteFile writes the bytes and returns the path, which matches what the app tests' Write helper did. StartEditor takes optional args and returns InitInstance's result. It stays a plain bool because ASSERT_TRUE only works inside void functions. OpenEditorOn becomes a thin wrapper that asserts, and it still shows the frame. Teardown moves into CloseEditor, which TearDown calls.

There are some edge cases. StartEditor calls CloseEditor first, so a test can restart the editor without leaking the old one or reusing hosts that are still bound to it. Because the settings are not cleared again, a restart sees what the previous run saved, which is what a persistence test wants. CloseEditor has to null frame and view, since they point into the app. Creating the hosts before the app in StartEditor keeps the old ordering. If InitInstance fails, frame and view stay null after the CloseEditor at the top, and that still needs care.

The other fixtures then shrink. AppTest becomes an empty subclass. LoopAppTest's Start calls OpenEditorOn. ClipboardAppTest aliases first to app, starts its second window by hand behind the same hosts, and resets that window before the base TearDown. A test should pin down that a plain StartEditor gives the "Untitled[*] - Zandrel" title with no audio, and that a file named on the command line opens with the right frame count.